Redrawing the canvas stalls, mostly when the page sits at a fractional offset on screen. The thin rows and columns of pixels that the page edge only partly covers end up in tall fills, which the raster engine passes to its thread pool. Waking that pool costs far more than filling a strip one pixel wide. These edge pixels should be drawn cheaply while producing exactly the same pixels as now, both the page colour and the veil outside the page, so that scrolling and zooming stay smooth.

In `Canvas::drawRect`, when the page and canvas colours are opaque and the dirty rect lies on whole pixels, I compute `touched`, the whole pixels about the page, and `covered`, the whole pixels strictly within it. Both are clipped to the dirty rect. The page colour is then filled in one go over `dirtyRect.intersected(p)`. After the shapes, `fillOutsidePage(context, p, touched)` veils whatever part of `touched` lies outside the page. That region is the fractional rim around `p`, and it can be the full height of the view while being only a pixel wide. As I understand the engine, a fill of more than 64 device rows goes to its thread pool. A strip like this then pays for the wake-ups and barely uses them. The single page fill probably hits the same cost at its partial-pixel edges too, though that is an inference.

When `covered` is not empty I want to fill it at once, because it is large and on whole pixels, so threading pays off there. The rim, which `bandsAboutPage(covered, touched)` already splits into bands, I cut across into pieces at most 64 device rows tall. On the page pass each piece is filled intersected with `p`. On the veil pass each piece goes to `fillOutsidePage` as its region. I considered lowering the engine's threshold or turning threading off for the whole draw. Both would slow the large fills that benefit from it. Cutting only the thin bands keeps the change inside this function.

The helper, which I'll call `inPieces`, takes the CTM and a band. It returns nothing for an empty band. It works out the device row count as `round(|height * m.d|)` and steps by `64 / |m.d|` in user space. Using `fabs` covers a flipped context. Each piece's top is computed from the row index rather than by accumulating floats. The last piece runs to `band.maxY()` exactly, so rounding cannot leave a gap. Because the band starts on whole pixels, the joins fall on whole device rows. This matters because the veil is a blend: any overlap between pieces would blend twice and darken a row. The pieces must tile the band exactly.

To make the CTM available in both passes, `toDevice` moves out of the opaque-and-aligned branch and `covered` is declared beside `touched`. When that branch is not taken, `covered` stays empty and both passes fall back to the old single fills. Nothing changes for unaligned or translucent cases. I still need to check that `bandsAboutPage` covers exactly `touched` minus `covered`, with no overlap of its own, and that `fillOutsidePage` clips to its region argument rather than reaching past it.

A test should render a page at a fractional offset, and at a few scales, and compare it pixel for pixel against the current output, both inside the page and in the veiled rim. It should also check that no rim fill exceeds 64 device rows, that pieces meet without gaps or overlaps on odd row counts and under a flipped CTM, and that an empty band produces no fills.